After the graphics device is lost and a new one is made, the window must look exactly as it did before. Today the font atlas is rebuilt by Dear ImGui's plain build, which drops what the program added after building: the password field's '*' stops drawing as a bullet, and letters a label pulled in on demand disappear. The atlas's pixels also stay in CPU memory after the device has them, though nothing reads them. The device-loss test should show that recovery keeps the program's own fonts, also after a DPI change, and frees those pixels.

The device-loss test runs a DrawingApp that draws a red 8×8 logo and a line of white text. In its third frame the fake swap chain reports a lost device, either from Present or from ResizeBuffers. The app asks for repaints until frame 10 and then closes. The test checks that a second device exists, that the last frame, the logo and the font atlas all belong to it, and that a red pixel and a white text pixel are on screen. That covers only ImGui's default font. The program's real fonts are never used, so nothing checks what a new device gets when the atlas is rebuilt.

The cause sits in the renderer. When TexID is null, the DX11 backend builds the atlas by calling Dear ImGui's Build(). That build knows nothing of what the program adds afterwards, such as the '*' in the password font remapped to U+2022 and glyphs built in because a text asked for them. The renderer is getting a builder the application registers through the Context. That builder is called before the backend's frame whenever TexID is null and the atlas pixels are gone, and the pixels are released once the device holds them. The test has to exercise this path with the real font setup, so DrawingApp gets a program_fonts switch. It calls setup_fonts_and_style in its constructor, and each frame it draws a label "łódź € Ωμέγα" at Proportional 14 and a masked text field holding "secret".

Each frame it records three facts in Seen. The first is whether the atlas ever had both a TexID and CPU pixels after a frame, which should never happen once pixels are released after upload. The second is whether password_font()'s '*' glyph has codepoint 0x2022. The third is whether U+03A9, a letter only the label brings in, is found without fallback. Each of these fails in its own way if the rebuild goes through plain Build().

The strongest check is a pixel comparison. At the fault frame I copy g_gpu->pixels, which at that point still hold the last frame the old device presented, along with their size. After the run I compare rows with the new device's final frame. The ResizeBuffers case changes the window size, so I compare only the overlap of the two widths and heights and count the rows that differ. The expected count is zero.

A DPI change makes the font sizes differ from the first build, so that needs a case too. At frame 2 the app sends WM_DPICHANGED with the window rect scaled to the new DPI. It sends it from another thread with SendMessageW, as Windows would, so the message arrives between frames rather than inside update. The thread has to be joined in the destructor. With a DPI set, the fault fires on the second frame in which pixels_per_point equals dpi/96. This makes sure the captured "before" frame is one drawn at the new scale. Because the fault frame is no longer fixed, I keep fault_frame_ and repaint until seven frames past it. For the non-DPI cases that still closes at frame 10, as before.

The cases table gains program_fonts and dpi fields. The two existing cases stay unchanged, and three are added: program fonts with each fault, and program fonts at 144 DPI with Present. The DPI case also asserts that the final pixels_per_point is 1.5. The font assertions only run for the program-font cases. The file needs algorithm, string, ui/fonts.hpp and ui/widgets.hpp included for std::min, the password string, and the font and widget helpers.